Today the code reads and writes Data.ini through a global that always points at the program's own folder, and tests steer it only by standing in a temporary folder. Reads and writes should go through a settings file that callers are handed explicitly. That way tests and the main window work against a given file rather than hidden global state.

Right now TempAppFolder only holds a throw-away folder, and IniFile's static read and write find Data.ini there while the object lives. That works, but it is implicit. MainWindow also leans on the same globals and on IniFile::ReadBatch to group reads. Since MainWindow is moving to take a SettingsFile and pass an IniDocument from one read into DataIni, tests need a simple way to get the SettingsFile for their folder. I'm adding settingsFile() to TempAppFolder, returning one that points at its Data.ini. I'm not making tests build the path themselves from iniPath().

I'm also widening the header comment. The folder now holds the program's places generally, so mailLOG as well as Data.ini. The header includes settings_file.h for the type it returns by value. The test class becomes TstSettingsFile. Its checks should pin down that write through folder.settingsFile() returns true, that read().value() sees the expected value, and that the bytes on disk are exactly the expected file.